The frame drawing's title block writes the maximum deflection as a bare number, even when it is past the allowed limit (span over the L/n ratio). A tie rod that fails is shown in red, but an excessive deflection goes onto the printed sheet with no warning. The deflection should be marked in red, with the allowed value beside it, whenever it exceeds the limit. This should happen whether or not the run was told to continue. Separately, when the tie force is zero, the "Força no Tirante" line prints no number at all, and it should print 0.

In `Legenda`, the deflection text is built from `calc.FlechaMaxima` and never compared with anything. The allowed value, `Vao * 100 / Flecha`, is computed inline elsewhere, in the report's permissible-deflection line and in the calculation summary's verdict. The report needs the same comparison for its own red line. Rather than a third inline copy, I am putting the rule into shared helpers, `FlechaPermissivel` and `FlechaExcessiva`, and calling them from all three places. That way the drawing, the report and the summary cannot disagree. The comparison is strictly greater: a deflection exactly at the limit is not marked. With `Flecha` at 0 there is no limit to compare against, so there is no mark either.

When the deflection is excessive, I switch to layer 7 (red) and append " > permissível cm!!". After the text I switch back to layer 6, probably the title block's own layer, so every later text stays where it was. I keep the mark short because the tie rod's verdict sits at x 450 on the same line. A full sentence like the report's would run into it.

The force line has a separate flaw. `Formata(..., "#")` writes nothing for zero, which leaves "Força no Tirante  :  Kgf". Using `TextoInteiro` makes the line always carry its number. The existing test that expects the empty form has to change to "0 Kgf".

A test should pin the exact strings, including the rounding, where 2.75 is written as 2,8. It should check the red layer only on the marked text, the unchanged position (x 100), and that every other text apart from the safety-factor verdict stays on the title block's layer. It should cover four cases: exactly at the limit, just past it, well past it, and no limit.